The Hathrin and Vaskel radio notebooks get the window's access-point fact by reaching back through their parent QuorvelNotebook. That forwarding on QuorvelNotebook exists only for them. The radio notebooks should take what they need from the window directly, so QuorvelNotebook can shed those pass-through accessors.

Today HathrinNotebook::CreateHardwarePage calls DeviceNotebook()->IsAnAp() to decide whether the operating-mode box offers "Ap". That call goes through QuorvelNotebook::IsAnAp, which only forwards to window_.IsAnAp(). QuorvelNotebook::GetIndex forwards in the same way. So the notebook class acts as a proxy for window state it does not own, and the source files include quorvel_notebook.h just for that. I will pass the window's ConfigRows into the constructor as a const reference and hand it on to CreateHardwarePage, which asks window.IsAnAp() itself. Then the header only needs a forward declaration, and the .cpp includes config_rows.h in place of quorvel_notebook.h.

All radio notebooks should keep one constructor shape so the caller can build any type the same way. Vaskel gets the same treatment. Zephrin and Pellaro take the reference but leave it unnamed. Once every user is gone, the QuorvelNotebook forwarders can go, though I still need to check that nothing else calls GetIndex. Whatever builds these notebooks probably needs to pass window_. A test should show that "Ap" appears exactly when the window's device is an access point.